A new command-line import of spreadsheets (raw materials, products, trees, accounts, opening balances) has to refuse bad tree rows with exactly the words the product-tree screen uses. Today those refusal texts exist only inside the screen's private code, so an importer would have to copy them and could drift from them.

Right now the tree screen's refusals are built inline. `rawMaterialAtTop`, `sameInTree`, `sameRoot` and `receiptsRefusal` each put together their Korean text and wrap it straight away in a warning or information box with an `AfterRefusal`. The text is fused to the box, so nothing outside the screen can judge a tree row and report the same reason. The importer needs only the words, not the dialog behaviour. I'll pull the wording out into a public `treetexts` namespace in the header: the three placement texts, `sameInTree` and `sameRoot` taking the verb, and the `cannotAdd`/`cannotEdit` verbs. The receipts check becomes `receiptsUse(db, code, verb)`, which returns an empty string when no raw-material or product receipt uses the code.

I'm exposing plain strings rather than the `TreeRefusal` builders because those carry box kind and after-refusal choices that mean nothing in a command-line run. The screen's builders keep working by wrapping these texts, so what the screen shows stays the same. `receiptsRefusal` maps an empty text to `nullopt`. I have to keep the same order there: the raw-material receipt count is checked before the product count. A test should pin down that each text matches what the screen showed before, including the `LB` breaks. It should also check that `receiptsUse` is empty for a code with no receipts.